When a batch of fused gate passes runs, a Python signal handler can run between two passes and touch the state array the passes are writing. Today the check between passes catches a replaced, resized or retyped array, but not one that was made read-only or is no longer C-contiguous. The remaining passes then write through the raw pointer anyway, where the gate-by-gate path would refuse. The batch should stop in those cases too, so the fused and unfused paths behave the same.

There are two stop-check lambdas in the file, one on the single-batch path and one inside the loop that dispatches by precision. Each calls PyErr_CheckSignals and then compares the current gates_.state() object against what it saw before the run: the same PyObject pointer, the same data pointer and descr, nd of 1, and a first dimension of 1 << n_. It never looks at the array flags. A handler that runs between passes and calls setflags(write=False) leaves the pointer, data, descr and shape unchanged, so the passes keep writing into memory Python now treats as read-only. Contiguity is the same kind of gap: the passes assume a dense C-contiguous buffer, as the gate-by-gate walk would require.

I'll pull the comparison into one free function, state_changed, that takes n, the state, data and descr from before the run and the current state object, and have both lambdas call it. Keeping two copies would mean adding the flag test twice, and the copies could drift apart again. The new test requires both NPY_ARRAY_C_CONTIGUOUS_ and NPY_ARRAY_WRITEABLE_ to be set, using the mask form (flags & need) != need, so losing either flag counts as a change. The signal check stays inside the lambdas, because only they set interrupted.

A test should start a fused run on a state large enough to be fused. It should install a handler that makes the state read-only partway through, and check that the run stops rather than writing. This should also be what happens on the gate-by-gate path. It needs a variant that still replaces or resizes the array, to confirm the old cases still stop the run.